The lists' right-click menu in the main window does nothing today: it holds no entries, and the enlarged preview window is created at start-up but nothing ever opens it. Users want to right-click the file list or the selection list and get a "large preview" entry. It should open the enlarged preview on the first selected item of that list, and its list button should add to or remove from the selection. The window should come up beside the file list the first time, then reopen where the user last left it. It should follow the chosen language.

Today `FormCreate` builds `popUp1_` as a bare `QMenu` with nothing in it. `popUp1Tag_` records which list currently owns the menu, driven by the lists' `popUpOffered` and related signals, but neither `LV1` nor `LV2` ever asks for a context menu, so the menu never appears. The `TfrmPreview` made in `main` is parented to the main window, yet it is not handed to `TfrmMain`. Nothing connects the lists to it. `previewBounds_` is kept, but no window uses it.

The work of opening the preview is larger than one slot. The preview needs the first selected row of whichever list owns the menu. Its list button must put an entry into the selection or take one out, and only when Add or Remove would be enabled. Its geometry must come from a default or from the remembered bounds. `TfrmMain` is already split into parts (`FileBrowser`, `SelectionPanel`, `PreviewPane`, `RunController`), so I'll add one more, `PreviewLauncher`, built in `makeParts` from the browser, the selection panel and the texts. It will own this logic rather than spreading it through the window class.

Geometry stays with the window. The launcher gets three callbacks: one for the default rectangle, one to read `previewBounds_`, and one to write them back. The default sits beside the file list. Its left edge is the window's x plus the splitter's x, plus the first pane's size, plus a quarter of `LV1`'s width. Its top is the window's y plus the splitter's y, plus `LV1`'s y, plus 100. The right and bottom edges end 100 pixels inside the main window's. With a very small or oddly split window this can give a narrow rectangle. The minimum size of the main window probably keeps it usable, but the launcher should still check it when it applies the rectangle.

The menu itself gets one action, `popLargePreView`, whose slot passes `popUp1Tag_` to the launcher. Each list switches to a custom context-menu policy, maps the point through its viewport to global coordinates, and emits `menuRequested`. `TfrmMain` pops the menu only if the tag matches: 1 for the file list, 2 for the selection list. A right click on a list that has not been offered the menu then does nothing. The action is created with its English text. Whether `applyTexts` in the language file retitles it when the language changes still needs a look.

Other things have to change too. `FileBrowser` needs `firstSelectedRow` and a public `selectOnly`. `SelectionPanel` needs `firstSelectedRow`, `selectOnly` made public, `addButtonEnabled` and `removeButtonEnabled`, and `putEntry` and `removeEntry`. Its removal tail moves into `afterRemoving` so `removeEntry` and `btnRemoveClick` clear the preview the same way. `setPreviewWindow` hands the window to the launcher, applies the current texts and follows `UiTexts::changed`, and `main` calls it. In the destructor the preview's host is cleared and the launcher reset before the other parts go. That way a late signal from the preview cannot reach a launcher, or panels, that are already gone. This follows the existing rule that parts die before the controls they serve.

Tests should check several things. A menu request from a list pops the menu only when `popUp1Tag_` names that list. Triggering the action with nothing selected opens nothing, and with several items selected it opens the lowest selected row. The first opening uses the default geometry, and after a move the next opening reuses the stored `previewBounds_`. The list button adds or updates an entry's rotation and leaves it as the only selected one, removes only while the panel's buttons are enabled, and `removeEntry` with an index out of range is ignored. Switching the language updates the preview window's texts. Finally, destroying the main window while the preview is open does not crash.